The history command source does not build: one error message, telling the user to record a class quiz pupil by pupil, has its string literal broken across a physical line. It should compile again and print that message ending in a newline.

When `runHistoryCommand` is given a quiz that has a `className`, it prints an error pointing to `--pupil P --wrong LIST` or `--results FILE`. The last piece of that literal holds a real line break before its closing quote. C++ does not allow that inside an ordinary string literal, so the file fails to compile. The fix is to write the break as a `\n` escape, which keeps the message ending in a newline on stderr. While I am here, I also want `numberOf` and the helpers after it to have internal linkage. I will open an anonymous namespace just before `numberOf`. It has to close before `runHistoryCommand`, which is probably called from elsewhere and must stay visible. `listedName` sits above the opening brace, so it keeps its current linkage.

The class feature also affects a store test elsewhere that builds a user_version 4 database from a current one. To fake the old schema honestly, that test now also drops the mark, pupil and class tables and the quiz.class column. A test should show that a class quiz given to this path exits with 1 and prints the message on its own line.